When a device's answer to a request is lost, the link sends the request again. A device that was only slow may then send two answers: the late one to the first send and the one to the retry. That late twin can be taken as the answer to the following request with the same code, so the caller gets the wrong data. Losing an answer should cost exactly one wait. The next request should go out as soon as the retry is answered. A stale twin must never be accepted for a later request. Each resend should also be logged.

Today a transaction checks the front of the channel's answer queue through CheckFront, which reports the front as Empty, Matched or Discarded. From its signature it only has the channel and the payload to judge by, so it probably matches on group and code alone. Two EFL reads with the same code but different addresses look the same to it. If the twin of an earlier answer is still queued, or arrives just after the next send, it is Matched and returned as the data for the wrong address. Nothing reports that a retry happened, so this is hard to see from outside.

The fix I want is to let the caller say how many bytes of the request's data the answer repeats at its start. That is a new trailing `echo` argument on Transact, defaulting to 0 so current callers keep their behaviour. With it, the front check can discard an answer whose echoed bytes differ from this request's data, and keep waiting for the right one. Flushing the queue before each send would not be enough, because the twin can arrive after the next request is already out. Making every wait longer would only turn a lost answer into many lost seconds. Alongside this I add SetRetryLog, which takes a LogSink, so every resend produces a line.

The main test drives an EFL peer through three requests. The first request gets silence. The retry gets its normal echo answer. For the next request, the peer first sends a late answer that echoes the first request's address bytes, then the real answer. The test pins several things. There are exactly three requests. The next one goes out within two clock steps of the retry, so there is no second wait. The channel's answer data equals the next request's bytes after group and code. The log holds exactly one line that mentions `EFL_READ 0x00100020` together with `2/3`. No error dialog appears. That the log line uses those substrings is something the logging code must produce, so I need to check the formatting there.

A smaller point goes into the existing queue test. After the queue is filled and an append is refused, WaitNotEmpty with a zero timeout must still return true. A full queue must read as non-empty even when the caller does not wait at all. The link's new wait logic probably relies on that.

Other tests and the fuzz harness that construct the link may need adjusting, and callers that read addressed data should pass a nonzero echo.